When a layer that has its own transparency is revealed or removed with ShowLayerFX or HideLayerFX using the fading effects (types 115 and 116), the end picture does not match what ShowLayer or HideLayer give. This happens with and without scaling. The fade should finish exactly at the layer's normal translucent appearance, including when another layer sits over it.

ShowLayer and HideLayer draw a layer using the transparency it was created with. The fading transitions of ShowLayerFX and HideLayerFX have to land on that same picture once they finish. My guess is that the fade code ends on a fully opaque blit of the layer, or on a fade that ignores its transparency, instead of using the normal layer composition. I still need to look at the transition's final step and probably have it hand off to the regular layer drawing rather than compose the frame itself. Fixing it on the final frame is less likely to drift than rescaling the fade's alpha to end at the layer's own level.

In the test I use two hidden brush layers, one with transparency 128 and one with 64. A Box drawn after them stacks above the second, which lets me check a fade under another layer. The steps go through ShowLayerFX and HideLayerFX with 115 and 116, each compared against ShowLayer or HideLayer. Every step runs in the Plain, AutoScaled and LayerScaled modes, and Mismatches must come back empty.